A sign-in with an empty password currently waits for a place among the password checks, and can get 503 "busy", although no account's password is empty. It should be refused 401 at once, counted and recorded like any wrong password. A password change wrong in both old and new password should be told about the old one.

Today every password route's checks before the wait return nothing. password_admission wraps them in a lambda that always returns false, so a request that passes them always waits for a place. check_login cannot finish an empty-password sign-in itself. I will make PasswordRouteChecks return bool, where true means "answered in full", and pass the checks straight through as answer_before_wait. I prefer this to a special exception or a separate hook because the admission already expects a bool. Every route's checks then have to match the new type. check_create_user and check_change_password return bool and always return false, since neither ever answers a request in full before its wait. Their header comments need to say so.

For the change-password route, the comment should say which checks come before the wait. These are the old password's presence, and the new password only for a forced change or a reset. An own change's new password is judged after the wait, once the old password has verified. I still need to check that checked_change really does this. Tests should pin down three things. An empty-password sign-in gets 401, "login_failed", even while the password checks are busy. Create-user and change-password still wait. A wrong old password combined with a weak new one is refused on the old password.